Movies that borrow symbols from a shared library file through ImportAssets play with those characters missing. Placements that use an imported id show nothing, and attachMovie cannot attach an imported symbol by its linkage name. The wanted behaviour: when a movie starts, read the files it imports from, through the host and beside the movie, and show the borrowed characters as if they were the movie's own. A file that cannot be read should simply lend nothing.

Today setMovie resets the root and the scripts, and then builds a new ScriptRuntime. Nothing looks at movie.imports. Timelines resolve ids only against the context movie's dictionary, so an imported id finds no character. I'll resolve imports in setMovie, before the runtime and root are built. For each distinct import url, load the bytes once through host->loadFile, parse them, and map the movie's id to the id the other file exports under the lowercased name. The parsed files have to live as long as the context points into them, so I keep their shared_ptrs in a new s.imported vector on State. I clear that vector and context.imports on every setMovie that has a movie.

Edge cases: there may be no host, or the load or parse may fail. Then the url maps to a null entry and its imports are skipped. A name the other file doesn't export is skipped too. I cap distinct files at 16 so a movie can't make us load an unbounded number of files. I keep the files' own imports unresolved. Looking up only here, with no recursion, is simpler than chasing chains. Tests should pin down several things: an imported sprite placed by id renders from the other file's dictionary, and its children resolve inside that file. A missing file leaves the placement empty. A repeated url loads once. A second setMovie drops the previous imports.